The ingest server gives operators no running view of its own activity. We cannot tell how many events have arrived, how many were actually stored versus dropped as duplicates, how many malformed frames caused connections to be closed, how many sessions are open right now, or how long store commits take. Diagnosing a slow or misbehaving collector today means reading logs by hand. The server should keep live counters for these quantities and a record of commit latency, so they can be read while it runs and regressions or overload show up early.

Today the server accepts connections in `Connection`, decodes frames into `Ingest`, and a `writerLoop` thread hands batches to `store.insertBatch`. None of these keep counts. The only trace of activity is `logLine`, e.g. when `reject` closes a connection over a malformed frame or when the store throws. `InsertResult` already reports `stored` and `duplicates` per batch, but those numbers are used for acknowledgements and then thrown away. I want a process-wide metrics object, reached through an accessor in a separate header, whose fields are atomics that the other threads bump.

Each count belongs at the place where the fact is already known. Received events are counted inside `Ingest` under its mutex, at the point where a non-empty decoded group is queued, so I add `decoded.size()`. Bad frames are counted in `reject`. Stored and duplicate counts come from `result` right after `insertBatch` returns. Commit latency is measured with `steady_clock` around that call and recorded only on success. If the store throws, nothing is stored or acknowledged, so I leave those counters alone. Counting in the writer's catch path would blur the meaning of "stored". Relaxed ordering is enough because these are independent counters that nobody uses for synchronization.

Open sessions are the tricky one. A connection only becomes a session once it receives a hello, and a single connection could get more than one hello frame. So I increment only on the transition where `hello_` goes from false to true. I decrement in the `Connection` destructor, and only if `hello_` is set. That makes the counter match the connection's lifetime, including paths like `reject` or a read error that close the socket without any explicit session teardown. Because the object is held by `shared_ptr`, the destructor runs once, after the last pending handler lets go. The count can therefore lag the actual socket close a little, which is acceptable.

The metrics header and its implementation still need writing, including `recordCommit`'s summary of durations, and something has to expose the values. Tests should pin down several things. A second hello on the same connection must not double-count `openSessions`, and the count must return to zero when the connection drops. A malformed frame should raise `badFrames` by exactly one. A batch with duplicates should split correctly between `eventsStored` and `duplicatesDropped`. A store failure should leave the stored counters unchanged.